The tray tests set up the desktop services with their own piecemeal call, installChannelWindowOps(). They should be set up the same way start-up sets them up. Otherwise the tests can pass against a wiring that the real program never builds, and that wiring drifts from start-up without anyone noticing.

Right now TrayTest's initTestCase calls installChannelWindowOps() directly. That installs only the channel-window operations, not whatever else start-up puts in place. The other UI tests are moving to a single DesktopWiring object that installs the program's wiring as a whole. The notification fixture already calls wiring.install() and removes it in its destructor, instead of patching getMainFrameServices by hand. I want the tray test to follow the same pattern. Its scenarios then exercise the real arrangement, and a later change to start-up wiring reaches this test without anyone editing it.

I'll add a private DesktopWiring member and call wiring.install() in initTestCase where the old call was, keeping setUiHandler and the wizard flag as they are. Because the member lives for the whole test object, the wiring probably stays installed for every slot. I should check that DesktopWiring's destructor or remove() behaves well at teardown. The existing tray tests themselves pin this down: they should pass unchanged with the full wiring in place.